Run-list code decodes and encodes variable-width little-endian numbers (zero to eight bytes) with its own ad hoc loops, and tests use QtEndian for plain fields. Byte-order handling should live in one shared place so every reader and writer of on-disk layouts agrees.

The byte-order header already offers fixed-width readers and writers such as GetLe16, GetLe64 and PutLe64, but no variable width. NTFS mapping pairs store the length and offset in a count of bytes taken from the header nibble. So ReadPair in the run-list code builds those numbers with inline shift loops, and AppendLE writes them with another loop. I am adding GetLeN and PutLeN, which take a byte count from 0 to 8, so those callers can share one definition. Sign extension stays with the caller, because ReadPair already extends the offset from its top byte and the length is unsigned. A count of 0 gives 0 on read and writes nothing. The callers already reject counts above 8 before reading, so I do not check the range again here.

With the helpers in place, the run-list code and the tests can use this header in place of hand loops and qFromLittleEndian. Tests should pin down several cases: round-trips at every width from 0 to 8, a read that ignores bytes past the count, and a write that does not touch bytes past the count. They should also confirm that ReadPair still sign-extends negative offsets the same way.